The mark editor, settings, question and viewer windows keep every control as one flat set of members on the form class, so it is hard to tell which page or panel a control belongs to. I want the controls grouped by the part of the window that builds them, reached through that part. Windows set their captions and hints by looking objects up by name from their language tables. Nothing checks that each name in a table matches exactly one object in its window. A missing or duplicated name silently leaves a control without its text, and I want that caught.

Today each form hands itself to its builder functions. The mark editor calls BuildMarkPanel(this, *this) and BuildPlacingPage(TabSheet1, *this). The settings dialog does the same with BuildGeneralPage(tsGeneral, this, *this) and the rest. The form object is therefore the single holder of every control. Code and tests reach them flatly, as form.edtXEX, form.chkMix, form.edtTiledImage or question->lblTitle. That works, but nothing in the type says that edtXEX lives on the placing page or that edtPreviewFile sits in the sample panel.

I will give each builder its own group of controls and keep one group per part on the form. For the mark editor that means ToolBar, Mark, Placing, Effects, Source, Mask and Sample. For settings it means Frame, General, Jpg, Gif, Bmp, Viewer and SlideShow. The question window gets Controls. Then BuildPlacingPage(Mark.TabSheet1, Placing) tells a reader exactly what it fills in. The alternative the code suggests is to keep the flat members and add comments. That keeps the one big namespace where any builder can touch any control, so I prefer real groups.

The risk of splitting is in the captions. A window captions an object by finding it among its children by the name in its language table. Once the controls live in separate groups, nothing stops two groups from each creating an object with the same objectName. A lookup by name would then caption one of them and leave the other bare. A table entry can also outlive the control it named. Neither problem shows up at compile time, and a missing caption is easy to miss by eye.

So the forms test gets a check that every name in a window's language table stands for exactly one object of that window. For each window I collect the entry names from its tables. The mark editor joins MarkEditorCaptions with MarkEditorHints, and the viewer joins ViewerMenuCaptions with ViewerToolHints; the main window and settings each have one table. I build each window through the existing Forms() makers and expect findChildren with that name to return exactly one object. Zero means a stale entry and two means a clash, and both fail. The test has to reach the caption tables through their headers, and the settings table probably comes from setup_logic.h.

There are two edge cases. The settings table names the window itself to set its title, and findChildren does not return the window. I skip any name equal to the form's own objectName instead of special-casing settings by hand. Also, the tables are keyed by window name and matched against each maker's Name, so renaming a maker would quietly skip its table. I count the windows tried and expect that count to equal the number of tables.

The rest of the work is mechanical but wide. Every access in the form sources and the other tests moves to the grouped path. That includes Sample.edtPreviewFile in the mark editor's destructor, Mark.pbView's paint and mouse handlers, the signal connections in settings, and the long-path test's setters and question label checks in this file. Existing behaviour tests such as the mark-editor round trip should pass unchanged apart from those paths. That tells me the regrouping moved controls without changing what they do.